When the disk fills up partway through saving a chart, the export does not reliably tell the user, and it can leave a truncated PNG, SVG or PDF behind that looks like a good file. A save that fails because the disk is full should report "The chart could not be saved to …" with the system's reason, such as "File too large", and it should leave no partial or temporary file in the folder.

I want to pin down what happens when writing the figure fails midway, not only when the destination can't be opened. That case is what the existing AFailedSaveSaysWhyAndLeavesNoFile test covers. A real full disk is hard to stage in a test. Lowering RLIMIT_FSIZE to 300 bytes gives the same effect: any write past that point fails with EFBIG, whose message is "File too large". The process also has to ignore SIGXFSZ, or the kernel kills it instead of returning the error. The test saves the limit and the signal handler first, restores both afterwards, and then checks the messages and the folder.

The save path probably needs a look for each format. The PNG writer, the SVG generator and the PDF writer may each detect a failed write differently, and some may only notice at close or flush. If the code writes to a temporary file and then renames it, the failure has to be caught before the rename, and the temporary file removed. The folder should end up with no entries at all, including leftover directories, which is why the check uses NoDotAndDotDot with AllEntries. The message should carry the OS error string, so all three saves yield exactly three messages, each beginning with the standard prefix and ending in ": File too large".